The save-file tests each carry their own copy of the same helpers: a builder for five saved records that differ from the old file's, and the expected bytes after saving them over an old file. On top of that, the shared fixture sets up and tears down its temporary current folder by hand, and table-driven tests clean up between cases by removing whichever names they happen to know about. This duplication drifts and leaves stray entries between cases. I want one shared way to build saved slots and expected bytes, a fixture that relies on the common temp-folder utility, and a reliable way to reset the folder between cases.

Right now the InFreshFolder fixture records the previous directory in SetUp, makes a unique folder and changes into it. In TearDown it changes back, adds owner permissions in case a test locked the folder, and removes it. The toolkit's TempFolder already offers an as-current-folder mode, so I can hold one as a member and let its lifetime do this work. I still need to check that its destructor restores permissions before removing, because some tests chmod ".". If it does, folder() just returns folder_.path().

Each test file defines its own newSlots, and they differ only in the alarm value. One sets alarmMinutes starting at 1, one alarmSeconds starting at 10, and one alarmMinutes starting at 20. Several of them also copy a savedOver that writes the encoded image over the old bytes, keeping the old tail when the old file was longer. I'll add savedSlots(firstMinute) to the shared header. It copies settings::defaultSettings into each slot, gives each one its own alarmMinutes, and marks it saved. I'll also add a savedOver(old, slots) that uses store::encodeSlots, which means the header needs record_codec.h. The file that set alarmSeconds will now vary minutes instead. That is fine as long as its records still differ from the old file's, which they do with per-slot minutes from 10. Its one-argument savedOver can simply forward to the shared one.

For table-driven cases I'll add a static emptyFolder() that removes every entry folderEntries() lists. That replaces the ad hoc fs::remove calls, which had to name things like a "data" directory or extra link targets one by one. Every case then starts as empty as a new test does. The SharedFolder loop already does exactly this inline, so it can call the helper instead. The tests themselves should keep their existing expectations, and it is worth confirming that folderEntries() after a case still shows only the save file, so nothing leaks into the next case.